When the relays on a line or its poll interval are edited, the running poller keeps using the configuration it was started with. The only way to apply the edit is to throw the poller away, which closes the port and loses every relay's backoff and schedule state. A running poller should accept an edited configuration for the same line (same name, port and timeout) in place. It should report which relays left and which joined, and keep the state of relays that did not change. A relay renamed or relabelled at the same address should count as a new relay. The line-timing override from the environment should also apply to polled lines, as it already does for relay links.

Today LinePoller is built from one LineConfig. It derives relays_, the schedule and the RelayRound's addresses from that config, and OptionsFor fixes the session options once. Nothing lets a changed config reach a live poller. OptionsFor also never routes lineTiming through the environment override, although the relay link's OptionsFor now does. I want two things. First, a check of whether a new config can be taken in place at all. Name, port and timeoutMs must match, because the timeout feeds replyTimeoutTicks and the port is the session itself. Second, a reconfigure step that reports whether anything changed, so the caller can tell a no-op from a real edit.

Sameness of a relay has to be address plus name plus labels. The round's new SetAddresses keeps its per-relay state (misses, pause, due time) by address alone, and the schedule probably does the same. So a rename at the same address would silently inherit the old relay's backoff. To avoid that, I set the addresses twice, on both the schedule and the round. The first pass uses only the relays that are identical before and after, so every other address is dropped along with its state. The second pass uses the full new list, and relays that were dropped come back fresh. This is simpler than adding a "forget this address" call to both. Notifications follow the same idea. Removals go out before config_ is replaced, so OnRelayRemoved carries the old LineConfig. Additions go out afterwards with the new one. A renamed relay shows up as one gone and one new.

There are a few edge cases. An empty new relay list makes the round stop itself, and askNext now returns early when it has no relays. An answer still on the line for a removed relay is handled by address in the round. The round returns for it without emitting answered, so onAnswer never sees it: no block read, read failure or line noise is reported. After the swap I restart the round only if the session is open and paced_ is not active. I don't want to cut across whatever paced_ is timing, probably a reopen delay. Whether the schedule picks up the new pollIntervalMs from config_ on its own still needs a look. A changed interval alone is counted as a change, with no relay events.

The outcome enum has changed underneath. ReplyOutcome::ReadFailed, with a why of Refused, is now split into Outcome::NoAnswer and Outcome::Refused. onAnswer has to treat both as a failed read, for schedule_.Failed and OnReadFailed with the exception code. The spoilt test needs both as well, still gated on why being Spoilt or spoiltSeen. Values becomes Outcome::Values.

Tests should pin down the following. An identical config returns false and emits nothing. A relay renamed at the same address emits a removal and then an addition, and loses its misses and pause. An unchanged relay keeps its backoff across a reconfigure. Emptying the list stops polling without error. An answer arriving for a removed relay produces no read failure. A refused read still reaches OnReadFailed with its exception code.